When a row is picked from a bank's channel list, the channel codecs (the bank/channel codec and the scan-channel codec) turn it into a channel number using whichever bank a shared global last recorded. If another channel list was opened in the meantime, the pick lands in the wrong bank. The scan codec's channel list also opens without naming its bank, and a fixed channel outside every bank falls back to that stale global. The picked channel should always come from the bank of the list it was picked in.

Right now, when the bank/channel codec opens a bank's channel list, it writes g_ChannelListBank. When a FlexCHSel choice comes back, it computes datChannelsBefore(image, g_ChannelListBank) + chosen. The scan-channel codec works the same way. Its OpenChannels sets the global and passes only codec.listParameter, with no bank in it. For a fixed channel whose bank is kDatBanks or above, it falls back to the global. The list sheet also reads the global when its parameter names no bank. So the pick depends on which list opened last, not on the list the row came from. The sheet already sets m_listBank from the bank in its parameter, so setting m_requestBank from it too would let the request that comes back with the picked row carry that bank in choice.context->bank.

I'll add a static ChosenChannel that reads the bank from the capsule's context. It defaults to 0 when there is no context and returns kNone for a bank outside 0..kDatBanks-1. It adds the position to that bank's first channel. I'll also add a ListParameter helper that builds "C 2" style parameters, so both codecs name the bank the same way. The scan codec's fallback for a channel in no bank becomes its own bank member, the requesting sheet's bank, instead of the global. With nothing reading or writing it anymore, the global and its header can go, and the sheet no longer needs its empty-parameter fallback. I'd rather send the bank with the request than keep a shared variable in step, because any second list open breaks a global.

The tests should check that the opened list's parameter is "C 2" or "C 0". They should check that a row picked with bank 2 at position 1 gives 4 whatever was opened last, and that bank 0 at position 1 gives 1. They should also check that a fixed channel 9 with sheet bank 2 opens "C 2".